The streaming tests that compare block-fed output with whole-buffer output only try numeric strategy settings. They cannot take the implant-model options, such as a named electrode map, electrodes switched off, a sine carrier or a named band layout, because those values are names or lists and not numbers. These settings should be tested for the same bit-exact agreement whatever the block sizes. That way streaming cannot quietly diverge when the models are in use.

The test helper Effective takes pairs of a name and a double and passes them to cihear::ApplyStrict. The kSettings table has the same type, so every case is numeric. The model options need strings ("ab16", "sine", "greenwood") and a list of doubles for "off". The pair type therefore has to become cihear::Value, which ApplyStrict evidently accepts, since the command-line tests call it with a string and a std::vector<double>. The plain numeric entries should still convert into Value. I'm adding two cases. The first is ab16 with electrodes 2 and 9 off under freq_shift with n_on 6, which exercises the off list and n_on resolution together. The second is a sine carrier with greenwood bands and envelope detection.

PlanOf builds a Parameters object with MakeParameters and plans from it. That probably drops what the models do, because a map setting n_inserted_ch or edges does not pass through the parameter set's setters. engine::Effective now resolves the rules through params::Resolve and clears edges a refusal names. So I plan from engine::Effective(settings), which is what a simulation runs with, and drop the unique_ptr. The stream tests should then pin down that block-wise output matches the whole run bit for bit (SameBits) for these new cases as well. ApplyStrict must also accept each of the new rows, which EXPECT_TRUE(a.ok()) covers.